The tree's context menu offers New, Delete, Find and Next, but there is no way to undo or redo a write from it. Users who delete a key or section by mistake have no quick recovery. The context menu should offer Undo and Redo at its top, set off from the edit commands. They should be usable only when there is a write to undo or redo, and their keyboard shortcuts should work in the window.

Today the tree's context menu built by execTreeMenu has five entries. The New and Delete submenus come first, then a separator that belongs to the menu, then Find and Next. The test that sends a QContextMenuEvent to the tree's viewport checks exactly that layout: a size of 5, the separator at index 2, and Find and Next at indices 3 and 4. Undo and Redo are not on any menu-bar menu, so the context menu is the only place they can be offered. The window also needs to take their keys. MainMenus will own undoAction and redoAction, and enableUndo will set whether they are enabled from whether there is something to undo or redo.

The new layout starts with Undo and Redo, then a separator, New and Delete, a second separator, and Find and Next, for eight entries in total. The existing test has to be updated to match. It must check the count of 8, both separators at indices 2 and 5, Undo and Redo at 0 and 1, the submenus at 3 and 4, and Find and Next at 6 and 7. The rest of the test stays as it is: triggering Delete > Key with a Yes answer, then checking the message and the file contents. The window's wiring of undo and redo to the actual writes, and the calls to enableUndo, still need a look in the window code. The disabled state when nothing has been written probably deserves its own test.